Two places walk the HNSW graph from the entry to find which nodes it can reach, each with its own copy of the same depth-first loop. One is the test check that every finite node is reachable, the other is the `unreachable` count. They should share one reachability computation so the two cannot drift apart.

Today the assertion here builds a `seen` vector of size n, pushes `graph.entry`, and does an explicit-stack DFS over `graph.links(u)`, marking each neighbor once. The `unreachable` helper in another file repeats the same loop, except that it sizes `seen` with `graph.size()` rather than n, and then counts the zeros. I'm replacing both bodies with a shared `reachable(graph)` that returns the per-node `seen` vector. I'm not having the test call `unreachable`: the test needs to know which nodes are unseen, so it can skip non-finite ones and name the offending node in the failure message. A bare count would lose that. The vector form serves both callers.

The early returns stay as they are. When no vector is finite the check passes, and a non-finite entry fails it. That means `reachable` only runs with a valid entry here. It should still handle an empty graph carefully, and the `unreachable` caller needs a look for that case. A test should confirm that a node cut off from the entry is still reported by index, and that `unreachable` returns the same count as before.